The download request stores its progress display as preformatted strings: percent, received size, speed, ETA and state label. The headless status line and the queue view should show the same figures, produced in one place. Keeping text copies on every request lets them drift, and any other use of the figures has to parse strings back into numbers.

Right now `HeadlessGet::StatusLine` reads `request.StateText`, `PercentText`, `ReceivedText`, `SpeedText` and `EtaText` straight off the request. Each of those is a QString that `SetState` and `ShowDCCInfo` fill in and clear. I am switching the request to hold numbers: `Progress`, `ReceivedBytes`, `SpeedKiBps` and `EtaSeconds`. Text is produced by free helpers on demand, and the state label comes from `StateText(state)`. The status line should therefore call those helpers. The LocallyQueued special case stays. `orDash` keeps covering empty results, since the helpers return an empty string for negative values.

Formatting at read time, rather than keeping both numbers and strings on the request, removes the sync problem. It also lets the new queue model share the same formatters. One edge case is the unknown ETA, `kUnknownEta`. It must still print "?" and not a dash. Tests should check that TimingOut clears speed and ETA but keeps the percentage, and that LocallyQueued clears both percent and received size.